While a check reads the log, the window shows only a spinner, and a long read gives no sign of how far it has got. Beside the spinner we want a line that counts the events read so far. It should update live and disappear when the report arrives.

The controller today starts the spinner, hands the log query to the processing queue and, when it finishes, posts the report and summary back to the main queue. Nothing reports progress between those two points. I want the worker to store its running count in a shared atomic and nothing more. The line then reads that count on its own timer. The other way would be for the worker to post every count through the main queue, but then counts could queue up behind the report, or land after it, and reshow a line that is already gone. The Qt side therefore gets a `QtProgressLine` over a `QLabel`. It holds a `QTimer` at 250 ms that calls the text function, and it shows the label only while the text is non-empty, so a count of zero shows nothing.

Hiding stops the timer and drops the function, so a finished check is no longer polled. The controller must hide the line only when the finishing check is the newest one, which it can tell by comparing the counter. The window also needs a `checkProgress` label and has to wire the line into the controller, and the fake needs matching changes. The test should pin down four things: the label starts hidden, it stays hidden while the text is empty, it shows the text once there is some, and after hiding it stays hidden even if the text changes.